The polling helper that waits for a condition nothing signals, such as a fake tool having started, is private to one app_lock test file, along with its patience limit. Other app_lock tests need the same wait-until-true-or-give-up behaviour and should share one implementation.

Today one test file in teskan::app_lock has its own anonymous-namespace eventually(). It spins on a std::function<bool()> condition, sleeps 10ms between checks, and returns false once steady_clock passes now plus patience. Patience is a local constexpr of 60s, meant as a safety net so a starved call fails instead of hanging, never as a measurement. I'm moving eventually into the shared teskan::app_lock::testing helpers next to process_is_gone. The test file then pulls in testing::eventually and testing::patience with using-declarations, and drops its own copy, its thread include and its chrono_literals.

Since 10ms only parses there with chrono_literals, the moved body spells it std::chrono::milliseconds(10). The helper source needs <thread> for sleep_for. Patience and the declaration of eventually have to live in the testing header, which still needs a look, and its value should stay 60s. Behaviour is unchanged: the condition is checked before any sleep, and the test only returns false after the deadline. The existing tests that wait for a tool to start should pass unchanged.